When a host sets the content file name on the Zelmarin manager, the whole open happens in one blocking call. The content is read, the graph is built, and the video is rendered before the call returns. A container that sets up many controls, or a control that shows nothing yet, cannot let the video preroll while other work goes on.

The wanted behaviour is a content open that can be started and then completed later. Any later scripting call on the manager should first complete a pending open. The plain one-stage put of ZMFileName must behave exactly as it does today.

At present `put_ZMFileName` does everything in one body. It checks `openAllowed()`, resolves the name, and downloads if it has to. It reads the content, finds the video source, records the item being left, and creates the manager graph. Then it calls `control_->RenderFile` and, based on the result, either clears the names and raises a render error or commits the new item. The commit sets `contentBase_`, `networkContent_`, `hostName_`, `videoSourceName_`, places the video window and applies the effects setting. Every failure path returns S_OK early. The render sits in the middle of this, with local state on both sides, so nothing can run between starting the render and committing the item.

The control layer is gaining a two-stage open through an `IOpenAhead` interface. Its `StartOpen` asks the manager for the same interface, and its `FinishOpen` calls the manager's `FinishOpen(nullptr)`. So the manager has to implement the interface too, and its own two stages have to match the graph's. I'll split the body at the render. `openContent` covers everything up to and including the start of the render and returns whether an open is left pending. `contentRendered` takes what the commit needs plus the render result. The locals that cross the split (`hostName`, `resolved.base`, `video`, `network`) go into a small `ContentOpen` struct. While an open is pending, that struct is held in `pendingContent_`. I'd rather do this than duplicate the open logic in a second entry point, because both paths then share every error branch and the commit.

In `openContent`, a pending render happens only when a `ready` callback is given and the graph answers `query<IOpenAhead>()` with `StartOpen` returning S_OK. If the graph has the interface but declines, I still call its `FinishOpen(&result)` so it can report the result of the one-stage render it fell back to. Only when no callback is given or the graph lacks the interface do I call `RenderFile` directly. Both of those paths go straight into `contentRendered` and return false, so the caller's S_FALSE means "already done". `put_ZMFileName` passes an empty callback, so it always takes the synchronous route and still returns S_OK whatever happens.

`FinishOpen` on the manager returns S_FALSE when nothing is pending. Otherwise it takes the pending struct with `std::exchange`, so a re-entrant call sees nothing pending. It asks the graph to finish and commits through `contentRendered`. `result` starts at `Init_ErrorMediaFile`, so if the graph no longer offers the interface the open fails cleanly and does not commit stale state. `StartOpen` first settles any earlier pending open, so two opens never overlap. I'm also overriding `Invoke` so that every IDispatch call settles a pending open before dispatching. A script then never sees a half-opened item.

Lifetime matters here. Event handlers run during the read and the commit, and they may release the manager. So `StartOpen`, `FinishOpen` and `Invoke` each take a `keepAlive` ComPtr, as `put_ZMFileName` already does. `graphDocument_` and the graph's ZM data dispatch are still set before the render starts. That keeps the pending graph tied to the current document.

Tests should pin these down. A two-stage open against a graph that supports it should leave `hostName_` and `videoSourceName_` unchanged until `FinishOpen`. When the graph declines, the open should complete in `StartOpen` and return S_FALSE. Each early failure (empty name, download, read, no video, graph creation) should raise the same manager error it raises today and return S_FALSE. Any `Invoke`, or a second `StartOpen`, should complete the first open. The existing put path should still return S_OK with unchanged results.